The update check takes the info file from the server without any size bound and writes it under a shared temp name. It then passes the download and web addresses it finds there straight on, even if they are not web addresses at all. I want the info file kept in the program's own temp area under a fresh name and cut off when it is too large. Addresses that may not be fetched or opened should be dropped, and a dropped download address should mean no update is offered. Only proper web addresses should reach the download and the desktop's open action.

CheckForUpdate probes the server and then downloads the info file to NewTempFileName(). If that fails it deletes the file itself and reports ServerUnreachable. Otherwise it reads the UpdateInfo and deletes the file. DownloadToFile gets no limit, so any amount of data ends up on disk. The info is const and used as read, so downloadUrl and webUrl go on to the setup download and the open action exactly as the server wrote them.

I name the file with freshFileName in PrivateTempFolder(), using base "update" and suffix "ini". The setup code places its file the same way, so the program never writes to a fixed name in the shared temp folder. DownloadToFile gets kMaxInfoFileBytes as its limit. The download tests show that a failed download leaves no file behind, so I drop the manual DeleteFileRetry on that path. I make info mutable and run both addresses through a small usableAddress helper, which asks isAllowedWebAddress with the checked server address as context and returns the trimmed address or an empty string. I clean them right after reading, before the version test, rather than checking at each place an address is used. That way the existing empty-download check turns "not allowed" into NoUpdate for free, and the later code only ever sees a cleaned address. A rejected web address just goes blank, and what the offer does with an empty web address still needs a look.

The tests should cover an info file one byte over the limit, which must give ServerUnreachable and leave no files in either temp folder. Download addresses of the file, local-path, javascript and ftp kinds must not produce an offer. A web address that is not allowed should come through as empty.